On a large folder, the recipient picker is slow. Its pages and whole-folder lists run one query that mixes the folder's own rows and its referenced rows with an OR, plus the sending filter. So the database cannot use the folder index, and it filters before it limits. The address book already pages folders quickly. The picker should do the same and list exactly the same permitted rows in 记录编号 order.

Today FolderPageSql builds two shapes. A folder without references gets a plain query on 组别. A folder with references gets, for limited pages, a 记录编号 IN subquery. That subquery is a UNION of the folder's own rows and the rows referenced through 用户复制表, limited as a whole after the union, so each side can use its own index. The full-folder case uses kInFolder. The helper cannot take any extra condition, though. So the picker keeps its own OR-based query with the sending filter and the "not starting with 0" rule on references glued on. That query is the slow one.

I want to give FolderPageSql two optional strings, both defaulting to empty so existing callers keep their output. The first, rowCondition, joins the paging key and is appended to each branch before ORDER BY and LIMIT. That way the limit applies to permitted rows only, and a page is never short because rows were filtered out after the limit. The second, referenceCondition, goes inside the 用户复制表 subquery. For the full-folder case I build the (组别 = ? OR referenced) expression inline instead of using kInFolder, so the reference condition can go in there too. The bound values do not change, so FolderPageParams stays as it is. Both conditions must carry no placeholders.

On the picker side, a small OpenFolder helper checks FolderHasReferences, then passes SendingFilter and the offered-references condition. Page, FolderContacts and FolderNumbers all use it. A test should show that the picker returns the same rows in the same order as before, with and without references. It should also check that the limit counts only filtered rows.